The legacy preset importer always stamps converted presets with the product name fixed in SharedRes. That ties it to global app state. Imported presets should instead carry the name of the database that takes them in, so the importer can run and be tested on its own.

Right now importPreset writes the "product_name" attribute from SharedRes::productName, and the importer's source includes SharedRes.h just for that. The name is hard-wired to the running product. A test fixture or another database that uses the importer can't say which name the output should carry. It also means the importer is coupled to the shared-resources header.

I'll have the constructor take the product name next to the catalog and keep its own copy as a const juce::String. I'm copying it rather than holding a reference, since callers like the tests pass temporaries such as user.getProductName(). With a second parameter the constructor no longer needs explicit. Every construction site has to change. SharedRes::openPresetDatabases passes its own productName. The import tests pass SharedRes::productName, and the exchange test passes the user database's name. A test should check that the converted XML's product_name equals whatever name was given.